Two places need to decide whether two recorded install paths are the same file on disk. One is the overlap check between lockfile records, along with the step that drops an install's own files from a record it replaces. The other is the code that tracks which files jov installed. Each place has its own private copy of the same path-normalisation helper. If one copy changes later, the two could disagree about whether two spellings of a path are one file. There should be a single shared definition so both always agree.

In this file, disk_key splits a path on "/" and "\", drops empty and "." pieces, and joins the rest with "/". check_group uses it to build per-file keys for the overlap check, and it skips files whose key comes out empty. apart_from_install uses it to strip from the replaced record every file the new install also lists. The InstalledByJov file has its own private path_key that does the same thing. It uses it for add and accounts_for, so that two spellings of one install path meet. The two copies match today, but nothing keeps them matched. A future tweak to one, for example treating ".." differently, would quietly let the conflict check and the installed-by-jov accounting judge the same paths differently.

I'm moving the helper out of the anonymous namespace in the InstalledByJov source and renaming it install_path_key. I'll declare it in installed_by_jov.hpp with the comment that explains it, then delete disk_key here and include that header. I could have put the function in a general path utility instead, but the InstalledByJov header is already where install-path semantics live, and both callers can include it cheaply. A new header just for one function seems heavier than it needs to be. Callers pass different inputs: this file passes path.native(), InstalledByJov passes generic_string() or a raw view. Since both separators are handled, that difference should not matter, though native() on Windows is probably a wide string, and it is worth checking that this still converts.

Tests should pin down that "a//./b", "a\\b" and "./a/b" all give "a/b", and that a path made only of separators and dots gives an empty key, which check_group then skips. The existing conflict and apart_from_install tests should pass unchanged.